The `find` command can only rank the rhythms we generate ourselves. I want to point it at another drum library on disk with `--library <folder>` and get that library's patterns ranked by rhythm distance to my query. The query can be a grid such as `x...x...x...x...` or the path of a library pattern file. Results should be grouped per kind folder, such as the kick or snare folder. Files whose names carry no pattern signature should be ignored. Separately, `check --all --json` should report every rule slot, not only the default set. This lets me find groove candidates in third-party libraries without opening each MIDI file.

Today `find` takes a grid and a `--count` and lists nearest matches from our own generated material. The existing test expects a line of the form distance, grid, grid. Nothing lets it look at an external library. Those libraries already encode the rhythm in the file name: a number, a hit count, a 16-digit grid and a suffix, then `#` and a title, for example `02_4_1000010010001000_0#One late.mid`. In the grid, `0` is a rest, `1` a hit and `2` an accented hit. So I can rank patterns by parsing names alone and never need to read the MIDI data. Files without that signature, like a `Default.mid` at volume level, must be skipped quietly rather than failing the run.

For `--library Lib`, I walk the tree and group patterns by their containing kind folder, such as `Vol/1.Kick/Kick` and `Vol/2.Snare/Snare`. I print each group's path relative to the library root with backslash separators, matching how these libraries lay out on Windows. That should probably be normalised on purpose, not left to the platform's `fs::path` rendering. Each row is two spaces, `%3d`, two spaces, the grid shown with `.`, `x` and `X`, two spaces, then the file name. Rows within a group are ordered by distance and then by name. The output starts with `nearest to <grid>`. When the query is a file path rather than a grid, I parse the grid out of that file's name and print the same header, so both forms give identical output.

The distance is the delicate part, because the test pins exact numbers against `x...x...x...x...`. An identical grid scores 0, and one hit moved by one step scores 1. One hit missing or one extra scores 2, all four hits one step late score 4, and the far pattern with two missing and two stray hits scores 8. The snare `0000200000002000` scores 4, so accents count as hits, not as a mismatch. That suggests matching hits across grids: an adjacent match costs its offset, and an unmatched hit on either side costs 2. I should check that the existing grid-to-grid distance already used by `find` agrees with this, rather than inventing a second metric. I must also make sure a one-step shift is never priced as a miss plus an extra.

`--count` still caps the list, presumably per group. Here the limit is 10, so every pattern appears either way. For `check`, I add `--all` so that the JSON mask covers all slots, giving 63, while the default stays at 56. The help text for both commands needs updating.

The new test builds a small library in a temp folder and checks the whole `find` output byte for byte. It covers distances 0, 1, 2, 4 and 8, per-folder grouping, the ignored unsigned file, accent rendering as `X`, and equivalence between grid and file-path queries. A one-line assertion on `check --all --json` confirms the mask.